The generated demo game has an eaw.exe that is only filler. The Autoscripts and Convoys panel therefore finds no real convoy sizes for ships, train wagons and trucks, and cannot show believable values or be tried properly without a real game. The demo executable should carry plausible convoy sizes of 4, 6 and 8 where the panel looks for them. Separately, the demo links.txt records the start page as an absolute path from the machine that built the demo. It should name the page relative to the library, so the demo library still works after it is moved.

MakeGame builds eaw.exe as "MZ" followed by a Filler of 2 MB less two bytes using pattern 1, so every byte the convoy panel reads is whatever the filler happens to put there. The panel probably reads one byte each for ship, wagon and truck counts at fixed offsets. Under the current demo those offsets hold filler, so the controls come up with meaningless numbers. The least intrusive fix is to write the three values into the string after it is built and before Put, at 0x942F2 (4 ships), 0x9433A (6 wagons) and 0x94391 (8 trucks). All of these lie well inside the 2 MB buffer, so plain indexing is enough. I still need to confirm those offsets match what the convoy code reads, and that it treats each value as a single byte. A comment records what the bytes mean, because bare offsets say nothing on their own.

For links.txt, MakeLibrary currently writes (kex / "linkscreen").string(). That ties the file to the absolute directory the demo was generated in, so it breaks once the folder is copied elsewhere. Writing just "linkscreen" makes the entry relative. This only works if the link-loading code resolves relative entries against the KEX library folder, which I need to check. If it does not, that code has to change as well. The other two links are URLs and stay as they are. While I am in MakeLibrary, I will reflow the helpfile.txt PutLines call to match the surrounding formatting. Its text stays the same.

A test should generate the demo and check that eaw.exe still starts with "MZ", keeps its size, and holds 4, 6 and 8 at the three offsets. It should also check that the convoy panel, or whatever parses those bytes, reports those sizes. For links, the test should assert that the first target is the relative "linkscreen" and that it opens the start page after the library directory is moved.